The C++ sources under tests, benchmarks and the SSH transport do not share one layout. Some functions use Allman braces and others attach them. Many lines run far past 100 columns. Include blocks are grouped in different ways, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want every touched file reformatted to one consistent style, so that running the project's formatter over them produces no further changes. Behaviour must stay exactly the same, including the text of every generated shell command and every error message.

The throughput benchmark compares several paths: the engine alone, the engine feeding the terminal core, the OpenSSH client with and without a pty, bare libssh over a pty, and a local pty. It works, but its layout drifts from the rest of the code. The `<benchmark/benchmark.h>` and `<libssh/libssh.h>` includes sit in their own group rather than in the alphabetical system block. Several statements run well past 100 columns, including the line template in `TFixture`, the ssh-keygen command, the tail-trimming expression in `EngineMBps`, and the ssh command in `OpenSshMBps`. The six benchmark wrappers are squeezed onto single lines. `Measure` puts its template header on a separate line, and the closing namespace comment has two spaces before it. Other files mix Allman and attached braces, and align trailing comments with three spaces.

The cause is simply that these files were written by hand without one agreed style being applied. I want a single mechanical pass that gives attached braces, a 100-column limit, one sorted block of angle-bracket includes after the quoted project headers, one space before trailing comments, short function bodies expanded onto their own lines, and short template headers kept on the same line as the function. Doing it across all the affected files at once is better than fixing each file as it comes up, because later functional changes then carry no formatting noise.

The main risk is silently changing behaviour, so I check the few places where reflowing touches semantics. In `OpenSshMBps`, the long command literal gets broken into two adjacent string literals. They concatenate at compile time, but the first piece must keep its trailing space after `-o`, or the option would fuse with `UserKnownHostsFile=/dev/null`. The tail expression in `EngineMBps` only gains line breaks, and its ternary stays `> 64 ? size - 64 : 0`. In the transport's `Fail`, the nested ternary becomes a column-aligned chain, and I make sure its order is still Aborted, then connected, then lost. The comma-expression lambdas in the sftp benchmark only move onto multiple lines.

Moving includes is the other thing to watch. Putting the libssh and benchmark headers among the standard headers, and putting `<mutex>` after `<gtest/gtest.h>` in the engine tests, changes their order. I rely on each header being self-contained. That is probably true for these system headers, but the build is what confirms it.

Besides the throughput benchmark, the same pass has to reach the sftp transfer benchmark, the engine tests and the SSH transport source, and probably any other files the formatter reports. The style settings themselves need to live where the formatter finds them, so that later runs are stable. I do not touch the logic, the constants such as `ReadChunk`, or the benchmark registrations beyond whitespace.

For verification, everything should still compile and the existing gtest suites should pass unchanged. Running the formatter a second time should produce nothing new. I also want to check by eye that the printed ssh and ssh-keygen commands are identical byte for byte, because that is the one place where the reflow could quietly change a string.